The helper that ages every file in a test folder by an hour, used to mimic a save killed long ago, lives privately in the killed-save test. Other tests of leftover journals probably need the same ageing. It should be shared instead of copied.

Today `AgeEverything` is a file-local function in the killed-save test, next to `Loads`. It walks `NamesIn(folder)` and calls `utimensat` with `AT_SYMLINK_NOFOLLOW`, setting both access and modification times to an hour before now. `NamesIn` already lives in the shared test-folder header, so the natural home for this helper is right after it. The sweep's journal clean-up is being reworked, so tests outside this file will probably want to stage old leftovers the same way. Copying the function into each test would let the copies drift apart.

Moving it into a header means it has to become `inline`. The header then needs its own includes for `utimensat`, `AT_FDCWD` and `time` (`<fcntl.h>`, `<sys/stat.h>`, `<ctime>`) rather than relying on whatever the test file included. The test-file definition must go, or it would clash with the header's. Behaviour stays the same. Failures are still ignored, and a symlink gets its own times changed, not its target's. The kill-case tests should keep passing unchanged, which pins down that the move alters nothing.